In the hex view, the caret and clicks drift away from the digits along a row. With a fixed-pitch font whose character advance is not a whole number of pixels (for example about 6.6 pixels at 11 px), the caret box lands several pixels off the nibble it marks near the end of a row. Clicking a digit there can pick the wrong nibble, and scrolling a cell into sight can leave it slightly off. The caret, hit testing, scrolling and the drawn glyphs should all agree on where every character sits, across the whole row and at any font size.

Today the layout keeps the character width as an int. DoLayout fills it from QFontMetrics::horizontalAdvance of '0', which rounds. Everything derived from it is whole-pixel too: m_addressWidth, m_hexWidth, m_totalWidth, CellStart, NibbleLeft, the caret rectangle and the hit test's column division. The text itself is laid out by the font at its true fractional advance, so each column adds the rounding error again. By the last nibble of a row the caret box and the glyph under it are visibly apart, and the hit test picks columns against positions that are not where the digits are.

I could keep the layout in integers and instead draw each glyph at the rounded position. That would space the digits unnaturally and would still depend on how the paint code places text. I prefer one fractional layout that every consumer shares. charWidth becomes qreal in SMetrics and in the layout, and the widths and CellStart/NibbleLeft become qreal too. Row geometry stays integer: rowHeight, RowTop and the content rect do not change. The view should take the exact advance from QFontMetricsF. It also needs to draw each character at the position the layout gives. So I add AddressCharLeft, HexCharLeft and CharCharLeft, per-character left edges for the address, hex and character texts. The header reuses the address start. The drawing side probably uses glyph runs from a raw font so it can place glyphs at fractional x. That code sits in the view and needs its own look.

The caret splits in two. CaretCell returns the exact QRectF, intersected with the content, for painting. CaretRect stays a QRect, because repaint and blink use it to update the viewport. It becomes the aligned rect of that cell, clipped again to the content, so partly covered pixels get repainted. An empty cell must still give an empty rect. Scroll ranges stay integer. m_maxHorizontal should use the ceiling of the total width, so the last fractional pixel can still be scrolled into view. The hit test has to switch to real arithmetic. It should pick the nibble whose cell start is nearest the click, clamped to the hex area. Dividing with int truncation against a fractional width would bring the error back. ShowCellsOf also needs checking so it uses the fractional starts.

Edge cases: a char width under 1 is still clamped to 1. A caret on a row out of sight or past the buffer end stays empty. The partly visible last row clips the cell. Scrolled-right positions subtract m_horizontal consistently in every per-character helper.

Tests should render with a font whose advance is fractional. They should check that each character of the address, hex, character and header text appears exactly at its layout x. The expected image should be drawn glyph by glyph, taking the device pixel ratio into account. Tests should also check that the caret cell sits over its nibble at the end of a row, and that clicks near the far columns pick the right nibble.